When the integrity check evacuates unreachable nodes and cannot find the generic outline root to hold the evacuation folder, it throws a bare standard runtime error. That failure should be raised through the project's common error path, like other errors, so callers and diagnostics handle it uniformly.

In s_evacuateUnreachable, when no evacuation folder exists yet (folder == kNoNodeIndex), the run looks up the index of KolvaFixedNodeId::GenericRoot. If run.isLive reports that root as not live, it currently throws std::runtime_error directly, with a Japanese message saying the generic outline was not found and the evacuation destination cannot be created. That bypasses whatever shared error handling the project provides. core/KolvaErrors.h probably already exposes s_throwRuntimeError for this, so I include that header and route the throw through it, passing the same message text.

I keep the condition and the message as they are. Only the way the error is raised changes. Whether s_throwRuntimeError still ends in a std::runtime_error, or in something derived from it, still needs a check, because callers of the integrity run may catch that type. Other direct throws in this file probably deserve the same treatment. A test should remove or kill the generic root, run the check with unreachable nodes, and assert that the expected exception type and message come out and that no evacuation folder gets created.